The list-read tests are wrapped to a narrower line width than the rest of the project's test code now follows. Short argument lists, column tables and expected-row vectors break across three or four lines with hanging alignment, so the file reads differently from its neighbours. Running the formatter over it would churn these lines, and that noise would bury real edits in later reviews. I want the file laid out exactly as the formatter produces it at the wider width, with no change to what any test checks or to any literal value.

The file holds a fixture with a `Page` helper and three tests. `FacilityPagesCarryMarksAndSelection` pages through facilities with marks and selection. `ChemicalAndContactPagesShowTheirDisplayForms` reads chemical and contact pages. `CustomReadsAndValueSets` calls `ReadTextFieldToStringSet` and checks that table and field names it should refuse really are refused. All of it is wrapped at a narrower limit. `kFacilityColumns` and `kChemicalColumns` spread over three lines each. The `Page` signature breaks across three lines. The `ListedRecord` initialiser lists, the `EXPECT_EQ` around `ReadTextFieldToStringSet`, and the `EXPECT_NE` that streams `r.table` and `r.field` all carry continuation lines they no longer need at a wider width.

The cause is drift, not a bug. Nearby test and benchmark sources also read better at the wider limit. The `AllIds` and `PagesThroughLayer` helpers and the `main` that generates a database and pages through it are the same kind of code. That spreads one layout style across files that sit side by side, and any edit here would make the formatter rewrite unrelated lines. I will keep this file in step with its neighbours so that only real edits show up in a diff.

I am not going to reflow by hand or tweak only the worst lines. A hand-tuned layout would be undone by the next formatter run, which is exactly the churn this work exists to stop. So I run the formatter over the whole file and accept what it produces, even where the result is odd. The cases table in the facility test is one example. The first entry's `start`, `count` and row vector no longer fit together, so the formatter puts `0`, `25` and the brace-enclosed rows on separate lines, while the shorter entries below stay on one line each. The two `EXPECT_EQ` calls in the chemical/contact test now open on their own line with the `Page(...)` call indented beneath. Both look uneven but are stable under re-running.

Edge cases are all about content, not layout. String literals must survive byte for byte. That includes the injection-shaped identifier `x') OR ('1'='1`, the quoted `Plant 'A'` values, the multi-part SQL strings built by adjacent-literal concatenation, and the expected rows such as `K1,Smith,Ann,Boss,Emergency Contact, Owner / Operator|000`. Because the SQL stays split into the same adjacent literals, the concatenated query text is identical. The `<< "start " << c.start << " count " << c.count` messages and the `substr(row.find(',') + 1)` line that drops the record identifier are left as they are.

Other files get the same treatment at the same time. These are the search JSON and sort-order tests with their long raw-string case tables, the paging benchmark, and the server-level test whose `Criterion`, `SearchBody` and `Page` helpers build request bodies by joining strings with `+`. In that last file the wrapped operands of the joins move to a plain indent instead of lining up under the first operand. Raw strings that cannot be broken, like the multi-line search JSON, simply move to their own line after the `=`.

No new test is needed, because nothing behavioural changes. What should hold afterwards is that every existing test in this file passes unchanged, with the same cases, the same expected vectors and the same refused table/field pairs. A second formatter run over the file should also leave it untouched. That idempotence is the real check that the layout is settled, and it is worth running as a dry-run check alongside the build.